Memo reads for FPT memo files now keep the first bytes of a memo and reuse them while the storage's read epoch stands. When readText or readBinary goes round again inside readSteadily, because the first read failed or the record now names another memo, that next round must not be answered from the bytes the earlier round kept. Otherwise a retry meant to catch a concurrent writer can return the same stale or broken memo again. Every round after the first should read the memo from the file.

Both readers hand a lambda to readSteadily. It calls the lambda with the record's current memo reference, probably more than once when a read fails or the reference moves under a writer. FptFile keeps the start of a memo in its look_, keyed by block and readEpoch. If the epoch has not moved between rounds and the block number is the same, a second round gets exactly the bytes that made the first round fail. A block number can come back naming a rewritten memo, so keying by block alone does not protect the retry.

I keep the first round able to use what is already held, since that is the point of the held start (header and text from one read). Only later rounds drop it. A local flag, again, starts false in each call and is captured by reference. A small helper, forgetOnRoundsAfterTheFirst, calls memo.forgetLook() when the flag is set and then sets it. I don't bump the epoch: it belongs to the storage and other holders depend on it. Forgetting is cheap and noexcept, and the next look() simply reads the file.

readText and readBinary both get the flag. readBinary's lambda grows into a block for it. The header comment about bounds now also mentions the 64 KB text limit, and DbtFile gains the same forget for its own held piece. Whether its readers need the same treatment I still have to check. A test should pin two things. A retry inside readSteadily reads fresh file bytes even with an unchanged epoch. A single successful round still does only the one held read.